On the project detail screen, two taps do nothing. The donate button, even after the user logs in, opens no donation screen, and tapping the organization row opens nothing. Both placeholders stay silent, so users cannot give to a project or see who runs it from the page where they decide. Donating should open the donation screen for the shown project, and the organization tap should open that organization's page. Every callback should still do nothing once the screen is gone. The screen's private "run only while alive" wrapper also copies a pattern that other screens write out by hand, and it should not.

Today `openDonation` and `adaptorDidClickOrganization` are empty bodies, each with a comment saying the target screen is not part of the app yet. The toolbar's donate action still goes through `supportProject` and `runLoggedIn`, so a user can even log in first and then land on nothing. The organization callback gets an id from the adaptor and throws it away. Now that there is somewhere to send the user, both should navigate through `PageJumpManager` the same way the notice tap already does with `goToNoticeList`.

For donation, the jump needs a `ProjectItem`, which is the type the list screens use for projects. The detail screen holds a `DetailModel` instead. I'll build an item from `viewModel_->model->project` and copy over `id`, `title`, `summary` and `attachments`. The model exists only after a detail answer arrives, so a donate tap before that must return quietly rather than dereference nothing. I'm also assuming `project` is always set inside a parsed model. That probably deserves a check in the parser, because the code will dereference it.

While touching the callbacks, I'm also dealing with the local `weakly` template. It works, but every call site has to spell out the argument types (`weakly<const JSON&>`, `weakly<>`) because of the `type_identity_t` trick, and it has to fetch `weakAs<DetailViewController>()` first. Home, the notice list and registration all write the same weak-pointer-lock lambda by hand. A shared helper in Foundation that takes `this` and either a member function pointer or a lambda whose first parameter is the screen, and deduces the rest, removes that noise everywhere. Keeping `weakly` local and adding the navigation on top would leave this file different from its neighbours for no reason.

That helper has to handle a few shapes here. Member pointers with no arguments: `supportProject`, `shareProject`, `followProject`, `sendDetailRequest`. Member pointers taking `const JSON&`: `detailDidSucceed` and `followDidSucceed`, which must keep exactly that signature to bind directly. Lambdas taking `(DetailViewController&, const NSError&)` for the failure paths, where the member functions ignore the error. And in `runLoggedIn`, an existing `std::function<void(DetailViewController&)>` that must be wrapped so that the action after login does not run if the screen has already gone away. The helper must get a weak reference from a raw `this`. So the screen has to be owned by a shared pointer before any of these are installed, the same assumption `weakAs` already made.

Other things to check: `PageJumpManager` needs entries for the organization and donation screens that accept the id and the item. The `<type_traits>` include goes once `weakly` is gone, and the `ProjectItem` header is needed. Callers should see no difference beyond the two new jumps. The follow-state callback still guards on success before touching `viewModel_`, and the failure path still hides the loading view and re-enables the subscribe button.

Tests should pin down the following. Donating with no loaded model opens nothing. With a model, the donation screen gets an item whose id, title, summary and attachments match the project. Donating while logged out opens login, and after login continues to donation only if the detail screen is still alive. An organization tap forwards its exact id. Request callbacks that arrive after the screen is released do not touch it.